Every input form dialog repeats the same window setup: a modal frame with only a close caption button, a 12-pixel "宋体" font and the configured background. Each form also repeats its own client-panel creation and its own "no item to work on" check. These copies can drift apart. Each form should get this behaviour from one shared place.

Today TfrmKxEditForm, TFm_PKxSc and TFm_KxForm each set the same window flags in their constructors, along with setModal(true), the 12-pixel "宋体" font and applyFormBackground. TFm_KxForm splits that work between its constructor and FormCreate. TfrmKxEditForm and TFm_PKxSc each build a plain QWidget inside a Designer panel and add it to that panel's layout. All three throw the same Error when CalcObj is null. I'll put three free functions in this header next to DisabledWhileRunning: setUpFormWindow(QDialog&), addPlainPanel(QWidget&) and itemOfForm(TKxObj*, const QWidget&). I'll forward-declare QDialog here rather than include it. I prefer free functions over a common base class because the forms already derive from GuardedEvents<QDialog> and differ in their Designer UIs.

In TFm_KxForm, the font and background move from FormCreate to the constructor, just before connectButtons and FormCreate. This is probably harmless, but it should be checked. addPlainPanel assumes the container already has a layout. The error text has to stay word-for-word the same. A test should pin down the flags, modality and font pixel size, and also the thrown message for a null item.